Tiles at the sheet's far edges stretch past the sheet. Their last columns and rows hold either pixels whose centres fall outside the sheet or white pixels the raster never reached. GIS software shows these pixels as real map content, so neighbouring sheets overlap or show white seams. Each image that reaches past the sheet should carry a mask marking which pixels are valid, so viewers can hide the rest.

Right now planRun builds the tiles through planTile, each with its unrotated corners and a geometry whose destination rect says where the raster is drawn. Nothing records how much of an edge tile lies beyond the sheet, so the writer has nothing from which to produce a mask. Once all images are planned, I want to set pastColumns and pastRows on every image using the world corners. A column counts as on the sheet when its pixel centre lies before the sheet's far edge, which means taking floor(fraction·count + 0.5) and clamping it to 0..count. I also take the minimum with the drawn extent, destination x+width clamped to 0..W (and y+height clamped to 0..H for rows), because rounding in the destination can leave the last pixel white even though its centre is on the sheet. For columns the far edge is upperRightY, running from lowerLeftY. For rows it is lowerLeftX, running from upperRightX, which matches the axis order IndexRecord uses. checkedFinite guards against a degenerate span.

Elsewhere, the execution writes a .msk, with the world files, beside each image that reaches past the sheet, and commitSteps gains the list of masked images. That lets stale masks be removed, and isMember accepts the new suffix. Tests should cover an interior tile (zero past), an edge tile whose count comes from the pixel-centre rule, and a case where the drawn rect is narrower than that count.